The end-to-end tests should also run against the shipped program, named through VELMOR_BINARY. That program has no kill points, so the crash-window tests fail there for a reason that has nothing to do with a bug. Those tests should be skipped against any other program and say why, while still running fully against this build's own binary.

The harness header exposes velmor_binary() and set_velmor_binary(), and VELMOR_BINARY can point the end-to-end tests at another program. Nothing tells a test whether that program is the one this build made. Tests that set VELMOR_TEST_KILL_AT assume the test build's kill points, so against the shipped program they can only fail. I'll declare testing_this_build() in the header. It returns true when VELMOR_BINARY is unset or empty. Otherwise it uses fs::equivalent against the registered path, so a symlink to our own binary still counts as ours and any other file does not. Comparing path strings would get the symlink case wrong.

Next to it I'll add a VELMOR_NEEDS_TEST_BUILD(what) macro as a test's first line. It calls GTEST_SKIP and says what is missing. The SyncSeal kill-window tests use it. SettleRoads runs its other cases and skips only the crash windows, naming them. The version test expects a Release build when the program is not ours. RunGivesACleanEnvironment must restore VELMOR_BINARY through EnvGuard rather than unsetting it. A new test pins down the unset, same-path, symlink and other-file cases.